Two windows of Kugelwerk BL, or a window and a kugelwerkbl-cli run, can work on the same Tipprunde file. Each can silently overwrite what the other saved, and the CLI can save a file that is also open elsewhere with unsaved changes. Saving should notice another program's changes and ask the user, respect a file another program is working on, and tell the user plainly in German what happened.

In this header the messages module offers the overwrite question, the "trotzdem öffnen" question, the save prompt and the manipulation warning among its texts. Spieldatei::Speichern asks for a name when none is set and then writes straight to it. Nothing checks whether the file changed on disk or is locked. The fix is a lock file next to the game file plus a record of the file's last state, so the user-facing texts have to live here beside the existing questions. I declare a question for reloading a file another program changed, one for overwriting such a file, and a follow-up that offers a different name. I add messages for a save refused because DATEI.lock is taken, for a CLI command meeting that lock (the caller appends what it skipped), and for refusing to change a safety copy or a file in the older layout. I also add a "Neu" variant of the unsaved-data question.

The window's texts that name the file should quote only the filename. The CLI lock message gives the full path and the lock file's path. Tests should pin down several paths. Saving over a changed file and then declining the other name keeps the old SpeichernName. A taken lock restores the previous name without writing. The openligadb command with --uebernehmen returns 1 when another program has the file open for changing.